The only stream helper we have writes benchmark input, and its decoded output is not known ahead of time. The tests can check that decoding runs, but not that the bytes it produces are right. We need a way to build a seeded, reproducible compressed stream of about a given size that uses both literals and back-references, together with the exact bytes it should decode to. We also need the exact 8-bit mono WAV file the tool should write for those bytes. Then the decoder and the file writer can be checked byte for byte across many seeds and sizes.

Today the helper file can only write a benchmark stream to a path. That is fine for timing, but useless for correctness, because nothing records the decoded result. I want a generator that builds the compressed bytes and the expected raw output together. The raw output then comes from the same choices that made the stream, so no reference decoder is involved. I'll seed the existing `Random` by XORing its state with the seed times the golden-ratio constant, so nearby seeds diverge. The generator writes groups of a flag byte followed by up to eight tokens, most significant bit first. A clear bit is a literal. A set bit is a two-byte reference: the low eight bits of the distance, then (length − 1) in the high nibble and the distance's top four bits in the low nibble. Length runs from 1 to 16, and distance from 1 up to the lesser of the current output size and 4096.

I build literals as a slowly stepping "wave" rather than random noise. That keeps the data audio-like, and it makes copies visibly different from fresh literals. The first token must be a literal, since there is nothing yet to refer back to. I copy referenced bytes one at a time from `raw`, so overlapping copies, where distance is less than length, come out the way a decoder would produce them. A distance of 4096 encodes as zero in its twelve bits. The decoder probably treats that as 4096, and I should check that it does.

The end of the stream needs care. The outer loop only opens a group when there is room for a flag byte plus one token. The inner loop stops once the target size is reached, and the partially filled flag byte is written back afterwards. The decoder's behaviour at end of input is that a reference which is the stream's last token yields only its first byte. So I track the length of the last token and trim the expected raw output by that length minus one. A reference can also push the stream one byte past `size`, so size is a target rather than a hard cap. The tests should not assume exact equality.

For the output side, `waveFileOf` builds the file the tool should write. That is a RIFF/WAVE header with a 16-byte PCM fmt chunk: mono, 22050 Hz, 22050 bytes per second, block align 1, 8 bits. Then comes a data chunk sized to the sample count, and the RIFF size is 36 plus the samples. Each decoded byte is XORed with 0x80 to turn signed samples into WAV's unsigned 8-bit form. I should confirm that matches what the writer does. The tests should pin down byte-exact decoding over a range of seeds and sizes, including ones that end on a reference, and exact file equality against `waveFileOf`.